In the fixed-width import window, Accept copies the ticked field rows and the table name into the import record even when no table could be made from them. That covers no ticked row, an empty table name, a name pointing at another database, or a name SQLite will not accept. The problem then only surfaces later, with the record already changed. Accept should refuse these cases the way it already refuses bad starts and lengths: leave the record as it was and return a plain-words reason.

Duplicate field names should also be judged by the same rule the other import windows' column lists use. A leftover per-row "marked text" that nothing needs should go away.

Today `acceptInto` walks the ticked rows and checks that every start and length is a whole number of 1 or more. The first failure returns a message and leaves the record alone. Once that check passes, it writes HeadersCured, HeadersInclude, the starts and lengths, TableNameChosen and possibly SaveRequested straight into the caller's record and returns empty. Nothing asks whether a table could actually be created. So an empty name, zero ticked rows, or a name SQLite rejects all get through Accept.

The delimited side's `accept` is changing to return a reason from `ModuleFileProcess::TableCreateProblem`. I want the fixed-width window to apply that same judgement rather than grow its own checks. The check reads the record's chosen name and its included column names through `IncludedColumnNames`. Because of that, I fill a copy of the record first, run `TableCreateProblem` on the copy, and only move the copy into `record` when the answer is empty. Checking the bare strings before writing would also work, but it would mean assembling those inputs myself. Going through the copy guarantees I test exactly what gets stored. The existing start/length refusal stays first, so a bad number still names its row. The header comment has to describe both kinds of refusal.

The duplicate rule now counts case-folded names in its own QHash. I'll replace that with `ImportColumns::NamesUsedTwice` so fixed-width and the other import lists can't drift apart on what "equal, case ignored" means. After that the QHash include is no longer needed.

The `marked` field on Row is written by `addMarkedField` and read only by tests. I drop it along with the `shown` parameter. The doc comment should say that the offset and length count whole code points, the way the fixed-width cut does. The window's call site and the tests that pass a shown text or check `row.marked` need updating too.

Tests should pin down the following. Accept with nothing ticked, with an empty table name, or with a name SQLite refuses returns a non-empty reason, and the record compares equal to its state before the call, SaveRequested included. A valid Accept still fills every field. Names that differ only in case are still both unticked.